Compose and pen-ink routines that write into a separate output picture are slower than they should be on large images. Resizing the output always fills every new pixel with white on one thread, and the filters then overwrite all of it anyway. Laying one layer over another also runs as a single pass over the whole target, so it cannot be split across worker threads. Output pictures should be sized without that wasted fill, and the draw-over step should be able to run in parallel. Results must stay identical to today's.

Right now TBitmap32::SetSize builds a new vector, paints it white with alpha 0, and copies the top-left region across. PenInkBmp only works in place, and DrawOver walks every row of the target in one loop. Any routine that writes every byte of a fresh target therefore pays for a serial fill it never needs. That fill is also where the memory first gets touched, and it happens on the calling thread rather than on the workers. I want a second PenInkBmp that takes a source and a target. The in-place form forwards to it. The target is sized just before the threaded InkRow pass, so the workers are the first to touch its memory.

To size the target without a fill, I give the pixel vector an allocator whose no-argument construct default-initialises, which leaves bytes untouched. SetSizeForOverwrite reuses the existing storage when the byte count matches, for example 6x4 becoming 4x6. Otherwise it swaps in a fresh unfilled vector. It goes through CheckPictureSize, and a zero width or height collapses to 0x0. SetSize keeps its white fill because it writes each pixel explicitly. Its temporary has to use the same vector type so the move assignment still compiles.

For DrawOver I add DrawOverRows, which clamps its row range to the target. DrawOver becomes a call over all rows. The no-overlap branch now sets alpha per row instead of calling SetAlphaChannel on the whole target. The tests need to check that out-of-range and reordered row pieces, including negative offsets and layers placed off the target, reproduce DrawOver exactly. They should also check that SetSizeForOverwrite keeps the same pointer when the byte count matches, empties the picture on a zero side, and throws length_error past kMaxPictureSide. For the two-argument PenInkBmp, targets that grow, shrink, keep the same byte count or start empty must equal the in-place result, and an empty source must empty the target.